When several Reinf events are generated in the same second for the same contributor with Sequencial left at 0, their random sequence numbers sometimes collide. Then two events share an Id, and the schema and the service reject the whole batch. Ids drawn in the same second by one process should never repeat.

Today GerarChaveReinf calls SequencialAleatorio when sequencial is 0. That function draws from a thread_local mt19937 over 0 to 99998 and keeps no record of earlier draws. The Id is "ID", the inscription type, the 14-digit number, the emission time to the second, and five sequence digits. Events from the same contributor in the same second therefore differ only in that draw, and repeats are just the birthday problem. I'll build the prefix before drawing and pass it in. The function will keep a set of numbers already used per prefix, redraw on a hit, and serialise access with a mutex. This means one shared generator instead of one per thread.

The map has to stay bounded. On each call I'll drop any prefix that doesn't end with the current prefix's last 14 characters, which are the timestamp. Redraws are capped, so a fully used second falls back to a repeat instead of looping forever. The test should generate 5,000 events for one CNPJ and one emission time and check that all 5,000 Ids are distinct.